Reading a number out of a PDF object is done by several separate helpers across the code base, and they disagree. Some accept a non-finite real and some refuse it, and some truncate reals to integers in their own way. The image-reading code keeps its own private copy. Every caller should follow one shared rule for what counts as a number, so that Decode arrays, colour-key masks and ColorTransform behave the same as everything else.

In this file, ReadDecode, ReadColourKey and ColorTransformOf all call the colour code's NumberOf. That helper returns true for a PDF_NUMBER, or for a PDF_REAL whose value is finite. The same logic exists in other places with small differences: OperandNumber in the content parser takes any real, finite or not, and Predicted compares integers with `> 1` but reals with `>= 2`. I am moving everything onto one shared PdfNumberValue, which follows NumberOf's rules exactly: a null object fails, and a non-finite real fails. The callers here should therefore behave as before. Once nothing uses NumberOf, it can go.

The hazard is the return convention. NumberOf returns a bool where true means success, but PdfNumberValue returns an int where 0 means success and -1 means failure. Every test must flip. ReadDecode returns 0 on a nonzero result. ReadColourKey requires `== 0` before its range check of -1e9 to 1e9 and the lround. ColorTransformOf requires `== 0` before setting transform to `v != 0`. If ColorTransform is missing, ResourceValue probably yields null, so transform stays JPEG_TRANSFORM_UNSET. Tests should cover a Decode array with a non-number item, an infinite real in a colour-key mask, and ColorTransform given as an integer, as a real, and left absent.